Every call to `kept_thread_state` currently pays for lazy initialisation of a dynamically initialised thread-local, including a first-use guard check, on every fetch. This accessor sits on hot paths, so the per-call overhead matters. Fetching the thread's state should cost only a plain read once the thread has one. A state should still be made lazily on first use, and a new one should be made correctly if the function is called during or after the thread's own teardown.

Today `kept_thread_state` holds a `thread_local State kept` and returns it. State is a class type, so the compiler probably has to emit a first-use guard or an init-wrapper call each time the variable is reached. The function is already `noinline` so that callers do not re-fetch the thread-local's address after every call. The remaining per-call cost is that guard. I'll keep a constant-initialised `thread_local State *` that is null at start. It needs no guard. The fast path checks it and returns `*finder`. On the first call, a cold, noinline helper builds the real state in its own thread_local wrapper and points the pointer at it.

The hard case is teardown. Once the wrapper's thread_local is destroyed, a dangling pointer would be read. So the wrapper holds a reference to the pointer and nulls it in its destructor, which makes a later call take the slow path again. I'm unsure whether a thread_local that has been destroyed is really rebuilt when the slow path runs again, so that needs checking. The wrapper must not be copied, because it holds a reference. Tests should check that a thread gets the same State on repeated calls, that different threads get distinct ones, and how a call made from another thread_local's destructor behaves.